When the agent starts and finds a logs or cache folder that an earlier start or version created with wide permissions (such as 0777), it leaves them that way. Each start should narrow the agent's own folders to owner-only. Folders above them, which the agent does not own, should stay as they are.

Today open_log_file calls create_private_folders on the logs folder. That gives a new folder 0700, but a folder that already exists keeps whatever mode it has, so a logs folder someone set to 0777 stays 0777. restrict_file_to_owner already handles the same problem for files. It opens with O_NOFOLLOW and O_NONBLOCK, checks the file type and that the owner is geteuid, and then calls fchmod only when the mode differs. I want the same for folders, so I'll pull that body into a helper that takes the expected type and target mode. Then restrict_folder_to_owner (S_IFDIR, 0700) sits beside the file version and shares its rules: a link, a folder owned by another account, or a missing path is left alone, and nothing fails.

open_log_file calls it right after the folders are created. The cache folder probably needs the same call where it is made, and that still needs a look. In the log-file test, I'll widen state to 0755 and logs to 0777, open again, and check that logs becomes 0700 while the parent keeps 0755.